When GDK opens a remote X display over TCP ("HOST:N") and the server closes the connection during GLX setup, the process crashes with an unexplained memory fault. The lost display should be reported as such, as already happens for a local ":N" display.

Today the fault watch around gtk_init only recognises display names of the form ":N" or ":N.S". From those it builds the local socket addresses, the file-system path under /tmp/.X11-unix/X and its abstract-namespace twin. Any other name is rejected, so a server reached over TCP is never watched. Mesa's GLX setup reads replies from a broken connection without checking them, so a fault there stays unexplained. The fix is to also watch the TCP connection, whose peer sits on port 6000 + N of the host. The fault handler must get by on system calls alone, so I match a TCP peer by its port only and do no name resolution. I also move the saved sigaction and the installed flag out of the display record into their own globals.

The header comment on GlxFaultWatch has to say that both forms are covered now. Edge cases are a screen suffix ".S", a display number that does not parse, and a port that overflows 16 bits. Tests should check that ":N", "HOST:N" and malformed names are each accepted or rejected as they should be.